In the chart room, the ladder under the hatch on the wall ahead does nothing when clicked. Only the hatch opening itself, high on the wall, leads up. Players naturally click the ladder to climb, so a click anywhere on it should go up through the hatch: on a rail, on a rung, or in the gaps between them. That should hold wherever nothing else of the room stands in front of the ladder and no item that stays in the room is drawn over it. Every other exit should behave exactly as it does now.

Today `chartPlace` draws the ladder from literal numbers. Its two rails sit at x of plus and minus 0.55, each 0.1 wide, and run from `-eye` up to 0.9. They stand between `-kFront + 0.3f` and `-kFront + 0.4f` off the wall. The rungs start at y of -1.3, are spaced 0.35 apart and stop below 0.9, set slightly inside the rails' depth. The exit to `isle/Warp_0105.wp` takes only the cells {3,5} and {4,5} around the hatch, so a click on the ladder lands on no exit.

I can't just add the ladder's cells to that exit. `exitPicks` drops any pick where a block of the place stands more than `kStandsOut` (0.15) in front of the exit's wall above the floor, and the ladder stands 0.3 to 0.4 out. The room exit-zone test also asserts that rule. Loosening the threshold would let counters and cupboards in other rooms start answering as doorways. The exit instead needs to carry its own geometry: a set of boxes that outline what leads through it. Each pixel of the face then answers when the ray through it meets that outline before anything else in the place, and no kept thing draws there. The exit struct, `wayShown` and `exitPicks` take this on in the other files. My side is to describe the ladder as one solid box from rail edge to rail edge. A solid box means the gaps between rungs count, not just the thin rails and rungs.

To keep that box and the drawn ladder from drifting apart, I'll pull the dimensions into constants. `kLadderHalf` is 0.6, the outer edge of the rails. `kLadderTop` is 0.9. `kLadderBack` and `kLadderFront` give the depth. The rails then sit at `±(kLadderHalf - 0.05)`, the same 0.55 as now, and the rungs keep their 0.02 inset in depth, so the picture doesn't change. The outline box runs from `-kEye` to `kLadderTop`. `chartPlace` uses `eye`, not `kEye`, for the rails, and I should check those agree for the chart room. The exit keeps an empty doorway and gets the ladder as its way. The other exit, to `Warp_0103`, stays as it is.

Some edge cases. The box's depth test in `wayShown` compares against the whole place with a small tolerance, so the ladder must be the nearest surface where it shows. That holds for the ladder's own blocks, because the outline spans the same depth as the rails. The rungs' inset means the outline is even slightly in front of them. Anything nearer, such as the desk or the column if they overlap it in view, still blocks the click. A thing that stays and draws over the ladder still takes precedence. Way picks that duplicate the hatch cells are skipped.

For tests, the exit-zone test's rule needs to say that an exit's own way is not a block standing in front of it. Its kept-pixel gathering is worth sharing as a helper. A new check should assert three things: that the hatch exit answers on cells covering the ladder, including between rungs; that it never answers where a kept thing's last frame draws; and that it doesn't answer where other place geometry occludes the ladder.